The stream copy writer tests feed their tap by opening each clip straight from the temp directory as a local file path. Real streams never reach the feeder that way: they arrive over HTTP. So these tests exercise a demuxing path that production does not use, and any difference in timing, probing or packet order between file and network input goes unnoticed. The tests should receive their clips the way streams are received, fetched from a local HTTP server over the test's directory, so that what they check matches what the writer sees in real use.

Right now the test helper `Feed` takes the tap and a clip path and calls `StreamInput::open` with a `StreamRequest` built from `clip.string()`, a plain filesystem path. It turns decoding off, resets the `PacketTimeline` according to whether the input has sound, and then hands packets on to the `StreamPacketTap`. The writer tests build broadcast-style clips into `dir` and feed them this way. Because the input is a file, the demuxer probably takes its seekable, local-file path. Streams reach the feeder over HTTP, where probing and reading behave differently, so the tests are checking a setup that does not match real use.

What I want is for `Feed` to open the same clips through a URL. The cleanest option is to stand up an HTTP server over the fixture's temp directory and have `Feed` request `served + "/" + clip.filename()`. The clips are already written into `dir`, so serving `dir.path()` makes every clip reachable by filename alone. Taking only the filename is fine because the tests put their clips at the top of `dir`, for example `dir / "clip.ts"` and `dir / "other.ts"`. A clip in a subdirectory would not resolve, but none of these tests do that.

For the server I'll use what the test support seems to provide: `freePort()` and `TestServer::http(dir.path(), port)`. I still need to check their exact signatures and that `TestServer` stops cleanly in its destructor. These become fixture members declared after `dir`, in the order port, server, then the base URL string `served`. Members initialize in declaration order, so `dir` exists before the server points at it and `port` holds its value before the server and the URL use it. They are destroyed in reverse, so the server shuts down before the temp directory is removed and after `tap` and `results` go away. `tap` and `results` come after the server. That is harmless, since they do not depend on it.

I considered letting `Feed` build the URL from the path's parent directory, or having the fixture hand over a finished URL for each clip. Passing the base string once to the constructor and storing it in `served_` keeps `connect` self-contained. That matters because `connect` is probably called again with a second clip on reconnect, as in the test that switches to `other.ts` for a new codec, and that clip has to go through the same server. So `Feed` gets a third constructor parameter, and every test that makes a `Feed` passes `served`.

Edge cases to watch: the server must serve `.ts` files so that the demuxer's probe still picks up MPEG-TS over HTTP. It must also serve files created after it starts, because the clips are made inside each test body once the fixture is already up. Reading the HTTP stream to its end has to finish with end-of-file and not hang. The `ASSERT_TRUE(input_) << error` check stays as it is and will report a failed open clearly if the URL is wrong. Since the code uses `127.0.0.1` with an explicit free port, a port collision with other tests is unlikely but still possible.

The tests themselves should keep checking the same behaviour: a part begins at the key picture before it and holds its limit, a part that carries on begins at the next key picture and the times add up, a stop ends where it stopped, a stream without key pictures fails and says so, and a new codec ends the part. Their expectations shouldn't need to change. If any of them does, that difference between file and network input is exactly what this move is meant to bring to light.